The UDP listener treats every transport event by player id alone. If a stale record or a refused login shares a player id with a live player, the event still lands on that player and can disconnect them or act in their name. Removing a connection by player id alone has the same problem. A second problem: when a notice goes out to many players, one receiver whose queue is full makes the send throw, and that aborts the loop, so the remaining players never get the notice. Events should reach only the connection they belong to, and one bad receiver should not cost the others their notices.

Right now ProcessEvent sets event_key_ from event.player_id and fills sender_ from clients_.GetClientObject with that id, and nothing else. DisconnectPlayer then calls buffer_.RemoveConnection(event_key_). The packet buffer is moving to one record per player id: its map is keyed by player id, a second AddConnection for the same id is refused, and FindSlot also matches the ConnectionId. Under that model an event can still carry a player id that belongs to a live client while its connection id differs, for example an older record or a login that was refused. Those events must not be applied to the client now holding that id.

So I'll also store event.connection_id in a new event_connection_ field. After the lookup, if the ClientObject's ConnectionId does not equal it, sender_ becomes null. The rest of ProcessEvent already has to handle a null sender_, because the catch path sets it the same way, so that is the natural place to make this cut. RemoveConnection gets the connection id as well, so the buffer can ignore a removal aimed at a different record. I could have filtered inside the buffer only, but the listener reads sender_ directly, so the check has to happen here as well. The comparison casts ConnectionId to std::uint32_t, which matches the type of the event field.

For the broadcasts: CMD_sc_NotifyPlayerLeftScope and CMD_sc_NotifyChannelDestroyed call buffer_.Send inside a loop over players, and that loop sits inside one try block. If Send throws for a single receiver with a full queue, the remaining receivers are skipped. A small SendToOne helper will wrap a single Send and log the failure through LogListenerError with the operation name, so the loop keeps going. The buffer times out the receiver whose queue was full, so skipping it is fine. Other loops that call Send per player probably need the same treatment and still need a look.

Tests should check three things. An event whose connection id differs from the live client's does not act on that client. A removal carrying a mismatched connection id leaves the live record in place. A broadcast with one full receiver still reaches everyone else.